When LevelDB removes an old table or log, the Env frees the file's blocks right away. On ext4 mounted with "discard", that runs a synchronous discard that can take tens of ms per file on a busy disk. It happens on the thread that also has to flush the next memtable, so the recording stalls. Removing a file should no longer block that thread.

Right now durable_env forwards RemoveFile to the wrapped Env, so unlink frees the blocks inline, on LevelDB's thread. The blocks are only freed when the last reference to the inode goes away. So I can open a read-only descriptor before removing the file and let the target remove it. Then I hand that descriptor to the existing write-out thread, and the final close, with its discard, happens there. That is better than a thread of its own: the write-out queue already owns descriptors through shared_ptr<const descriptor> and drops them after use. I pass a length of 0 to mean "only let go". That means write_out_later must not merge such an entry into the previous range of the same file, and write_out_work must skip sync_file_range when the length is 0. If the open fails, for example because the file is already missing, I just remove it inline and return the target's status unchanged, so NotFound still comes through.

While I'm here, the fadvise DONTNEED in sync_open_logs drops the whole log, including the partial page the writer appends to next. I fstat before the sync and drop only whole pages. Tests should check that removal works, that a second removal reports NotFound, and that no descriptors leak. They should also check with mincore that the last partial page stays resident.